The XML writer spends too much on work it repeats for every element and attribute name. Checking names and attributes is on the path that writes them, and that path should cost as little as it can on ordinary documents. Writing should get cheaper there, while every tree the writer refuses today is still refused, with the same QVS::Exception and the same message text.

Today each refusal is an inline `throw QVS::Exception(...)`. There is one in `requireName`, which runs for every local name, and three in `writeAttribute`: an unnamespaced attribute in a namespaced element, a local name that would read as a namespace declaration, and a duplicate name found by `attributeNames.insert`. Each throw builds the exception and its unwinding right inside the function. That makes small checks like `requireName` heavier to inline and puts rarely run code next to the code that writes markup. I am moving the construction and throw into one helper in the anonymous namespace, `refuseTree`, marked `[[noreturn]]`, `noinline` and `cold`. Call sites then become a single call the compiler knows never returns, and the throwing code goes out of line. I could use branch hints at each site instead, but that leaves the exception construction in place and spreads the same intent over four spots. The message strings stay exactly as they are, so callers and tests that match on them see no difference.

The same goal drives the change to the attribute name set. Its linear search in `insert` gives way to a small first store with an `insertIndexed` fallback, and `clear` becomes `dropIndex`, which still frees the index whole. The fast part probably moves into the header, which needs a look. Tests should pin each refusal's message, and duplicates found both below and above the point where the index takes over, including after a large element once the index has been dropped.